The session reader now also refuses documents that carry a further document type made of parameter entities: one after the session's own type, one just inside the root, or one after the root. The load fuzzing over the main window's load slot does not cover them yet. Its only hostile seeds are documents that declare entities. It should also fuzz these new hostile forms and check that each is refused, with the usual damaged-file warning, for as long as it still holds what makes it hostile. That way a regression in the new refusal shows up through the real load path.

At present the fuzz test has four seeds in one flat vector. The first two are plain: the writer's full output and an empty root. The other two are hostile: `used`, which declares and uses entities, and `nested`, which holds nested entities. Every fifth case takes a hostile seed, alternating between the two with `size_t(i / 5) % 2`. The Mutator decides whether a seed may only change byte by byte by checking whether it contains "<!ENTITY". The assertion after each load treats every seed at index `plainSeeds` or above as always refused, and expects the warning "This file is not a session, or it is damaged".

I want to add three seeds from `hostile::withSecondType`, one each for "type", "root" and "end". Each is built on `full` and sized at `full.size() + 20000`, so the parameter-entity type carries a good number of `%p;` references and still stays small enough to load quickly. The three forms do not behave alike under byte mutations. For "type" and "root", a truncation that removes the inserted type also cuts off the root's end tag. What is left is not well-formed and is refused anyway, so an unconditional expectation of refusal still holds. The probably-tolerant case is "end". There the type follows a complete session, so a cut made before the type's head is whole leaves a valid session that may well load. The expectation has to depend on what the mutated document still contains.

So each seed carries a `keeps` marker. A null marker means a plain seed. An empty string means the seed is refused in every form, since any text contains the empty string. For "end" the marker is `hostile::parameterTypeHead`, and refusal is asserted only while that head survives in the document. I check containment on decoded text, not raw bytes, because a byte mutation can add a byte-order mark and turn the file into UTF-16. The reader decodes by that mark, so a `textOf` helper using `QTextCodec::codecForUtfText` with a UTF-8 fallback lets the check see what the reader sees.

The bytes-only decision also has to change. The new seeds do contain "<!ENTITY", inside the parameter entity, so the old string test would happen to work. But it ties the rule to one literal. The real reason is that a seed is hostile and the DOM would expand its entities or drop its declarations. I will pass a `bytesOnly` flag from the call site, set to `seed >= plainSeeds`, which states that reason directly. The hostile rotation becomes `% hostileSeeds`, computed from the vector size, so adding hostile seeds later needs no other edit.

The header comment and the note on `caseCount` both describe the hostile seeds as ones that declare entities. They need rewording to cover the new forms and the "while it holds what makes it so" condition. `caseCount` and `fuzzSeed` stay as they are. With five hostile seeds instead of two, each one gets fewer cases. At 3000 cases, a fifth of them are hostile, which still gives each form over a hundred mutations.

The test should pin down several things. No document crashes, hangs or trips a sanitizer. Every hostile document is refused with the damaged-file warning while it keeps its marker. The existing range checks on riffs, song slots, tabs and the play position still hold after every case, and saving still gives a file the validator finds clean.